When an LV2 instrument is played live, whatever work the plug-in schedules through the worker feature is done on the audio thread, straight after its blocks. Plug-ins use the worker for slow jobs such as loading samples or files, so one request can stall the audio callback and cause dropouts. For live hosts, that work should run in the background on its own thread while the instrument is active. Replies should come back to the plug-in between blocks, and the audio thread should never wait. Offline rendering should keep doing the work synchronously after each block, as it does today.

Today Lv2Worker holds three byte queues: requests_, responses_ and a spare taken_. Each is a vector that push appends length-prefixed messages to. runPending, called after a run, goes round up to kMostRounds times. Each round swaps a queue with the spare and hands every message to the plug-in's work, then does the same for work_response. Afterwards it zeroes both queues and calls end_run. All of this happens on whichever thread calls runPending, which for a live player is the audio thread. A plug-in's work call may block, so that is where the audio glitches come from.

I want the work itself on a thread of the worker's own, started while the instrument is active and only when it is played live. The swap-and-drain queues can't survive two threads. Requests are pushed by the audio thread and taken by the worker thread, and responses go the other way. So I'll use a single-writer, single-reader lock-free message ring, MessageRing, with push and popAll, and use it for both queues. ControlQueue already wants exactly that shape, so it can use the same ring instead of its own array of head and tail atomics. For waking the thread I'll use a POSIX semaphore rather than a mutex and condition variable. sem_post doesn't make the audio thread take a lock. The thread loops on sem_wait, retries on EINTR, and checks a stopping_ flag before doing work.

runPending then splits in two. With the thread running, it only hands back the responses that are ready and posts the semaphore if requests are waiting. Without the thread, it keeps the old bounded loop of doing the work and handing back, up to kMostRounds rounds. Offline renders probably depend on work being finished right after each block, so that path stays synchronous. end_run is still called after a run in both cases. The interface_ null check moves into each delivery, so messages meant for a plug-in without the interface are simply consumed. One difference from today is that nothing clears the rings afterwards. Anything still left after the last round waits for the next call instead of being dropped, and I should decide deliberately whether that is what I want.

Stopping needs care. stopThread sets stopping_, posts, and joins. It then calls runPending(false) with the thread gone, so pending requests are worked and their responses delivered synchronously before the instance is touched. joinThread is separate so the destructor can join without calling back into a plug-in that may already be freed. The destructor also destroys the semaphore.

Lv2Instrument has to follow this. It should stop the thread before deactivating, before saving state to re-instantiate, and before freeing the instance. It should start the thread after activation, both in start and when instantiate re-activates, but only when live_ is set. live_ needs to be set before start by the live host's preparation call. That is why Instrument's reserveEvents becomes prepareForLive, and it has to be renamed in Vst2Instrument, LivePlayer and any other implementers or callers. Those still need a look.

Tests should pin down the following. In live mode, work scheduled during run reaches work on another thread, and its response reaches work_response in a later runPending call on the caller's thread. stopThread finishes outstanding requests and delivers their responses. Destroying a worker whose thread is running joins cleanly. Without live mode, the synchronous rounds behave as before. ControlQueue still applies changes oldest first and reports full when the ring has no room.